Saving a customer invoice currently re-reads the page through the generic skip path. That costs several separate server round trips, and it may not reflect the entry that the posting has just written. After a save, the stored invoice should be read back once, after the posting, in a single wait on the server. That read should include whether the invoice came from delivery notes and its accounting entries.

Today onPostSave in TMantFaccli runs TDocVenta::onPostSave when the invoice has no "modulo", which is probably where the posting happens. It then calls OnSkip to refresh the page. That refresh reads each piece on its own, so header, lines, due dates, payments, the invoiced-from check and the entries each cost a trip. The photo may also be read even when the form shows none. I replace OnSkip with releer(nIdGrabado()). I also give TMantFaccli its own lecturasPagina so the whole page is gathered into one batch. It extends TMantTPV's list, which adds the first line's photo only when the form has a photo. To that list it appends lecturaFacturado for the series and number, and, only when bMostrarAsientos is set, the entries read via TVieneasi::patronVenta.

If numfac is not positive there is nothing stored to look up, so I return the inherited reads alone. The test should save a new invoice with a stubbed posting that inserts an entry. It should check that after the COMMIT there are exactly two trips (the posting and the page), one lineasdoc read, and no photo read. It should also check that the shown entries start with the newly posted "Asiento: 1".